The named-parameter rewriting in prepared SQL is being reworked so a ":" no longer costs a lookup per distinct key length, and the driver's tests need to hold its behaviour in place. Two rules have no test today: when one key's name begins another's ("a" and "a-b"), the longest whole name wins at each place, and a colon with no name after it (as in '12:30') stays untouched. A failed query with debug off is also untested: it should log the error, with no traceback, and still record it as the last error.

Today replaceNamed keeps one map of names and a descending list of distinct name lengths, so at each ":" it probably tries a substring of every length, longest first, and takes the first whole-name hit. I am replacing that with one lookup. I take the run of name characters after the colon and look it up among plain names. Names that hold other characters, like "a-b", are grouped by their leading run and tried longest first, and only for the run they share. The risky parts are exactly the cases the PrepareSQL table does not cover yet. With "x = :a-b, y = :a" and keys "a" and "a-b", the first place must become %(a-b)s and the second %(a)s. A quoted time like '12:30' puts a digit after the colon, and it must come out unchanged when "a" is the only key. So I add both rows next to the existing "a name with other characters" row.

The other gap is in FailedStatements. It already covers debug on, where a failure outside a transaction gives a trace and fetchall returns None. I add a driver made with debug false and run "SELECT FAIL" through capture. The check pins four things. The result is None. The captured stderr holds no "Traceback" but does name "no such table: FAIL". getLastError() still reports a DatabaseError, so quiet mode only changes where the failure is reported, not whether it is recorded.